Backups and restores that use an operation folder (-d) or restore destination another user could change have inconsistent outcomes. A folder the user owns, one they made in /tmp, or one the run would create inside theirs is accepted on the first run and then refused on every later one, so a full backup ends 0 and every incremental fails. Such folders should be refused on every run, before anything is created, with a message saying what to use instead. Root's own folders under /tmp, on ext4 or on tmpfs must keep working. A link another user left in a lock folder that an earlier version left open to all should no longer block backups.

Today the other-users test shows the inconsistency. A D of the user's, or one the user made in /tmp, gets a successful first full backup. The incremental that follows ends 2 because "the state file … can't be reached safely". The folder walk has the same asymmetry: it makes root's folder inside the user's folder, and a later walk refuses that folder. The checks themselves are right. They simply come too late. The run writes into D by name and only notices the owner when it looks at work or state folders it made there, or at D/N.snap. The comment puts it as "0 once, then 6 forever".

I want one rule that applies before anything is made. D and DEST are refused if another user owns them, if they are open to all, or if they are reached from a folder another user owns. They are also refused if the run would have to create them inside such a folder. This beats patching each inner check, because those inner checks can't stop the first run from succeeding. The refusal should give the owner uid and mode, and advice: use a folder only root can change, on a path through folders no other user owns, such as one under /var/lib or /srv. For restores meant for a user, restore there and hand the files over afterwards. Backups end 6 and restores end 7, as they do now.

Many existing cases in the "never taken" table used to fail on inner messages, such as the work directory or state directory belonging to another user or no longer being the folder the run checked. Since their D is the user's, they now all fail on the operation-directory message. I also want cases for a signed backup (--dgst) with a link at D/N.signature, and for an autonomous backup with links at the archive's names. That means the case struct needs a per-case target argument list, with "-T 7 -m media" as the default. The destination swap case changes too: the run would now make "@/dest" in the user's folder, so it is refused for that reason before any swap matters.

A new test should cover each kind of folder another user could change: the user's own D, D to be made inside it, root's D inside the user's, the user's /tmp folder, root's 0777 folder, and DEST in both forms. It should run each one twice, expecting the same code and message both times, no "MAIN ARCHIVE FILENAME:" output, byte-identical manifests, and only the base backup in the recorded runs.

The positive test loses its user cases. It gains D on ext4 through a loop mount and on tmpfs mounted with mode=0755, because the ownership checks probably need to hold on file systems other than btrfs. Root's /tmp case now uses a subfolder "d" of the mktemp folder, so the run also creates D there. Each case still has to be a byte-identical round trip.

Lock folders are the remaining piece. An earlier version may have left the lock folder open to all, and a link of the user's at a lock file would then block every backup. The lock code probably needs to narrow the folder first and then remove what another user laid at the lock file's name, with a Warning naming it and its owner. A test should plant such a link at Quarvel_MOD_identities. It should expect exit 0 and that Warning text, check that root's files are untouched, and check that the lock folder ends at mode 0700. The lock and held-folder unit tests need updating to match.